The two-port monitor's traffic is not framed the way the window's own port traffic is. Each of the monitor's two ports sits on a link whose protocol may differ from the other's, for example a silence-delimited binary protocol on one side and text lines on the other. The monitor's directions should each be framed by the profile of the side that read them. Frames should come out in the order they began across both directions, so a request stands before its answer. Changing or clearing the window's own framing must not disturb frames the monitor is still building.

Today CSessionFrames has a single framer, m_profile, set through SetProfile. Reads queue in m_reads under m_lock, and setting a profile clears the whole queue along with m_readBytes. The monitor's threads already feed their directions, MonitorAtoB and MonitorBtoA, into that object. They either go through the one framer or nothing. That is wrong when port A talks a quiet-line protocol and port B talks text lines. It also means reconfiguring the window's framing would throw away monitor reads still waiting to be framed.

I mean to give each monitor direction its own side, holding a framer, its settings, its timing and an atomic On flag. A new SetSideProfile configures one side. For any direction other than the two monitor ones it throws std::invalid_argument, because there is no such side. A nullopt profile turns the side off. Before a side is replaced, whatever its old framer still holds is fed out, flushed and handed to observers. Queued reads for that direction are then dropped from m_reads, and m_readBytes is kept in step. SetProfile needs the same care in reverse. It should erase only reads whose direction is not a side, and it must keep the side reads instead of clearing everything. I considered running the monitor through the main framer with a per-direction switch. That couples the two lifetimes, which is exactly what I don't want. A FramerOf helper picks the side's framer or m_profile when feeding. Info() also has to report something when the window has no profile of its own but the monitor is framing. Port A's side speaks first there, so the frames hint stays hidden.

Ordering matters. Both directions stamp into the same queue, so a silence framer must not decide that the line went quiet while a later read for the other side is still in flight. Frames are emitted in the order they began.

The test should set silence framing on AtoB at 9600 baud, with a gap of about 3.6 ms, and the built-in Lines profile on BtoA. It feeds a binary read at 1 ms, half a line at 2 ms and the line end at 20 ms. It expects the AtoB frame first, then the whole line. SetSideProfile on Received must throw. Then it starts a half line, sets the window's profile and turns AtoB off, feeds AtoB bytes and finishes the line. Exactly one more frame, the full line, must appear.